On the globe view, land that runs over the horizon is drawn wrongly. Its hidden corners are pushed onto the rim, so the filled shape only reaches towards the edge of the disk and leaves background showing between the coast and the rim. A polygon that covers the whole visible side without any visible vertex of its own is not drawn at all. Polygons should instead be cut exactly at the horizon and closed along the rim, so land fills the disk out to its edge and no further. Only real coasts should be outlined, never the rim.

In `MapRenderer::drawPolygons` every polygon goes through the same screen-space path. The pass hands over `p.points`, already projected. The code bails out unless `p.drawable()`, truncates the points into a `QPolygon`, fills it with no pen, and then walks `p.outlined` to draw runs of outlined edges as polylines. In globe mode the hidden vertices have already been projected onto the rim, so the fill is just a polygon between those rim corners. In the over-the-horizon test the rim corners land around x = 802, and pixel 806 stays background even though the land really continues to the horizon at longitude 90.

The cause is that straight chords between projected rim points are not the horizon. The correct visible region is the geographic polygon cut by the great circle of the horizon, with the cut closed along the rim arc. That clip has to happen on latitude/longitude, not on projected pixels, because the projected points have already lost where the hidden parts were. I also need to cover the case the current check probably rejects: a large polygon with no visible vertex that still contains the whole visible hemisphere. I think `drawable()` requires a visible vertex, so for globe mode I only honour the `overflow` limit and an empty vertex list, and leave the rest to the clipper.

A cheaper idea is to keep the projected polygon and intersect it with a circular clip path on the painter. That does not help, because the projected polygon is already the wrong shape: chords instead of arcs, and nothing at all for an enclosing polygon. So I keep the degrees alongside the projected points. `MapPolygon` gains a `vertices` vector. `RunPolygonPass` has to push `{line.latitude, line.longitude}` next to each projected point and clear it with the others on flush. In globe mode I call `ClipRingToGlobe(projection_, p.vertices, p.outlined)`. It yields rings of screen points, each with its own outlined flags, so rim segments can come out unflagged. The flat-map path stays as it is.

Clipping can split one polygon into several rings, and a ring can also end up nested inside another. I fill them together as one `QPainterPath` with `Qt::OddEvenFill` so holes come out right. Then I outline each ring separately with its flags. The outline-run loop moves into a small shared helper so both paths use the same code and the wrap from the last edge back to the first stays identical. A polygon wholly on the far side should still leave no trace, which means the clipper has to return no rings and the drawing helper must do nothing for an empty list. Pen and brush restoration at the end of the pass is unchanged.

The existing over-the-horizon test should now expect coast colour at x = 806 on row 322, since the disk edge there sits at x = 808. A pixel on the rim south of the land, at 790,392, should still be background, which shows the rim itself isn't filled or outlined beyond the cut. Pixel 810,322, outside the disk, should stay untouched at 0. The far-side and wrap-around tests should keep passing, and a case with a polygon enclosing the visible side would be worth adding.